When a level's reward list in the level table is missing an entry for one of its goal bonuses, finishing the level can still record that bonus as taken, even though nothing was paid for it. Once the table is corrected, the player can never collect that bonus. A bonus should only count as taken when it has actually been paid, so a later win pays it once the level's reward list is complete.

On a win the game-over screen pays the level's base reward, then the goal bonuses it has earned. It records each paid bonus in a per-level preference key so the bonus is paid only once; the existing tests check that keys like m2_ and m3_ behave this way. The trouble is probably that the taken flag is set whenever the goal is met, whether or not a bonus amount could be read from the reward list. A row whose reward column holds only the base amount then loses its bonuses for good. I want the flag to be set only inside the branch that actually adds a bonus to the pending reward. The alternatives are to treat the missing entry as a zero bonus and mark it, or to refuse the whole result. Both would either lose the bonus or withhold the base reward, which does read fine.

The test needs a level row whose reward is a bare "10". I clear ConfigData so the new table is read, reset the pending reward, and win with the best result. It should pay exactly 10 and leave m2_105 and m3_105 at 0. Then I rewrite the fixture's normal levels, clear the cache again and win once more. That should bring the pending reward to 22 and set both keys to 1, showing the bonuses were held back rather than lost. Whether the doubling path has the same marking flaw still needs a look.